The object inspector accepts any whole number for an integer property such as Tag, even values beyond 32 bits. Form files read integer properties as 32-bit values, so these values cannot round-trip. Out-of-range entries should be refused with a clear error, leaving the property unchanged.

Today TIntegerProperty::SetValue trims the text and parses it with rtl::TryStrToInt into an int64_t. It throws EPropertyError only when the text is not a whole number. Anything that parses, including values outside the 32-bit range, goes straight to SetOrdValue. So "2147483648" is accepted into Tag, and a form file that stores the property as 32 bits probably cannot hold it faithfully. The fix is to check the parsed 64-bit number against INT32_MIN and INT32_MAX before calling SetOrdValue, and to throw EPropertyError naming the property and the allowed range. Checking after the parse keeps the existing "not a whole number" message for junk text.

The bounds are inclusive, so INT32_MIN and INT32_MAX themselves stay valid. The tests should pin the first value past each end, 2147483648 and -2147483649, and sit alongside the existing "refused and change nothing" case with Tag preset to 7.